The parallel-scan test and the catalogue fuzz target each carry their own copy of the same harness: a message-recording seam, an outcome record of messages, result lines, block count and header fields, and the routine that switches between the single and split scan, runs a string search and collects that outcome. The two copies can drift apart, so the tests may end up comparing slightly different things. I want both to capture a search outcome in exactly the same way from one shared place, with each test still choosing its own part size.

Today this test defines a Recorder seam that appends every message and answers AnswerOk, an Outcome struct with messages, results, headers and blocks compared by a defaulted operator==, and a search() that forces ScanParallelFrom to 0 or to the qint64 maximum, sets ScanPartSize to 64, runs run_string_search with a SearchDisplay, and reads back G.ResultLines with their kinds, G.HeaderBlockCount and the ten header fields of each block. The fuzz target does almost exactly the same with QuietSeam and a part size of 24. Only the part size, the seam type and this test's restoring of ScanParallelFrom and ScanPartSize differ, so the collection logic belongs in one place.

The fuzz support unit is the natural home: both tests can link it, its header already brings in core/seam.h, and it can also include search/search_options.h so the signature can take SearchOptions. I plan to add a SearchOutcome struct there with the same four fields and defaulted equality, plus a search_outcome(words, preset, options, split, partSize) function that uses QuietSeam. Here the local search() becomes a thin wrapper passing 64, and the include of core/seam.h is replaced by fuzz_support.h. The fuzz target keeps its own name by aliasing Outcome to SearchOutcome and passes 24. I prefer a free function with a part-size argument over making the part size a global default, because the two tests deliberately want different granularity.

Some details need care. Recorder threw std::runtime_error on terminate(); I need to check that QuietSeam behaves acceptably on terminate and on message() answers, since the random catalogues include faults and caps that provoke messages and possibly a terminating path. The old search() here also restored ScanParallelFrom and ScanPartSize afterwards through a qScopeGuard; the shared helper as I am writing it sets them without restoring, so I should look at whether any later test in this binary relies on the defaults, and if so keep the restoration. The result line format "kind text" and the header loop over fields 1 to 10 must stay identical so existing comparisons keep their meaning.

The randomized test itself should keep pinning down the same property: for each random catalogue and query, the single-thread and split scans give equal outcomes, with the failure message naming the round, the three words and the flags. After moving the code I will run this test and the fuzz corpus replay to confirm both still pass and that messages are still captured rather than silently dropped.